The model walk draws a contracted node of span 0 (one that reaches to the next node row) only when MODELWALK_ZERO_SPAN=1 is set. Otherwise that step is never picked. The model's whole-grid reads and writes did not follow such a node, so these nodes go untested by default. The model should now handle span-0 nodes everywhere: their reach when a span is read, when blocks are opened, and when the next node is removed. The walk should then exercise them always, so the grid's span-0 behaviour is checked on every run.

Today CellControlsAndSpansStep reads MODELWALK_ZERO_SPAN once. It picks from 3 choices, or from 4 only when that variable is set to a nonzero number, so ZeroSpanReachStep is opt-in. That step also hides the rows a span-0 node takes on in its own way. It finds the node after with nextNode, takes the end as that node's real row or the total row count, and moves each shown row between next and end into Store with a -2 marker. The model's other paths did not understand span 0: NodeLastReal, the span used when contracting, and the opened-range computation all did Real + NodeSpan(Mark). That gives a zero-length reach. This gap is why the step was gated.

Now the model knows where a node ends. NodeEnd returns the span clamped to the row count, or for span 0 the next shown node row (or the end). NodeLastReal, the contract path and block opening all use it. The walk also gets a shared way to reach on past a removed node. The grid mirrors this with NodesReachingPast and ReachOn, and those also apply footer clamping. The walk's node-removal path calls ReachOnPastRemovedNode. So the step should not keep its private hiding loop. It calls w.ReachOn(d, next) and keeps one definition of how reach grows, the one whose rules match the grid's, footers included. It is probably worth checking that ReachOn in the walk takes the displayed index and the row after the removed one in that order.

With the model consistent, I drop the env gate and always Pick(4), and update the header comment so it no longer mentions the variable. Edge cases the walk should pin down include these:
- a removed node that is the last one, so reach runs to the end;
- footers, which must stay shown;
- rows hidden by hand inside the reach, which stay as they are;
- inserting rows after a span-0 node closed over nothing, which now reopens it because the open check also runs whenever NumNodes > 0.